When a capture loses conversions, the CSV file gives no sign of it: the samples continue as if nothing happened. Readers and scripts then measure across the loss. The CSV output should mark each gap where it falls, durably, just as HDF5 captures now record gaps.

Right now the CSV writer's header comment describes only the comment lines, the header row, one line per sample and a closing "# stopped_by: ..." line. Its class overrides create, appendPiece, finish, fileBytes and error. The CaptureWriter interface is gaining a pure virtual writeGap(const GapRecord &), so CsvWriter has to implement it or it no longer compiles. The Hdf5Writer already does, appending a row to /gaps. For CSV I'll declare the override and write the gap as a "# gap: ..." comment line. It goes through writeDurably, the same path pieces use, so it is written and synced whole or cut back off. If the file isn't open it returns false with "the file is not open", matching how the HDF5 side fails.

The line's format probably lives in a CsvGapLine helper that the reader parses back into CapturePart::gaps(). That parser still needs checking. A test should write a piece, then a gap, then a piece whose first sample skips the lost count. Reading the file back should give that gap at its atSample, with the cause and times intact, and the run-wide indices after it shifted by lost.